The ".FIND" command prints nothing today, because the navaid finder is an empty stub. It should list the nearest VOR, NDB, fix, DME, ILS and airport that match the typed identifier. Each match should be one line giving its frequency (and the ILS course), plus bearing, distance and position from the own aircraft. Matches beyond a sensible range should be left out. Pilots rely on this to locate navaids while flying.

Right now NavaidFinder::find always returns an empty list and describe always returns an empty string. Whatever calls them has nothing to show. The finder needs two things: the navigation database and the aircraft's current position. I don't want the core header tied to the simulator, so I'm giving the finder a setter that takes a const NavDatabase pointer and a std::function that fills in latitude and longitude. The pilot client wires in the X-Plane database and reads the position datarefs at the moment of the call, not a cached sample. If either source is missing, find returns nothing and doesn't crash. find uppercases the identifier and queries each kind once, so it returns at most one line per kind. It passes each result to describe with a 100 nm radius constant.

describe has several edge cases. The distance check is written as !(distance <= maxNm), so a NaN distance gets rejected too. If the navaid sits directly under the aircraft, the course comes out non-finite, so I print 0 instead of casting NaN to int. ILS heading gets the same guard. NDB frequencies print as integers. The other kinds print the frequency divided by 100, truncated to three decimals. Unknown kinds return an empty string. Tests should use a fake database to pin down the line formats, the radius cutoff, the behaviour with no sources, and the zero-distance course.